Every database write a running project makes happens on the user-interface thread. A slow or locked file freezes the window. While the background index build holds the file, samples only pile up in memory. At the end of the program on a signal, a few blocking attempts are made and whatever still waits is simply lost, with only a count in the log.

The writing should move off the GUI thread. Samples that cannot be stored in time should survive on disk for the next start, and ending the program should take a bounded time without blocking.

Today RecordingCycle owns an InsertSerialData and drives it from the GUI thread. writeDb asks the FlushPolicy whether a write is due, then write() inserts at most MaxRowsPerWrite rows and feeds success or failure back into the policy. While an IndexBuilder thread builds the range index or summary, write() refuses and writeDb returns early, because the build holds the write lock and no attempt may wait for it on the GUI thread. shutdown() loops flushAll() up to ShutdownAttempts - 1 times, stops the timer and traces pendingCount() if anything is left. So a locked file means either a frozen window, for as long as one write takes, or an in-memory backlog that dies with the process.

I want one object per project that owns all of this on its own thread: the connection, the flush policy, the index build and a spill journal next to the database. RecordingCycle then only ticks it with the current time and shows what it reports. The code suggests a simpler route, which is to keep InsertSerialData and just run the build on a thread, as today. But that still leaves every insert on the GUI thread and the backlog in RAM, which is the actual problem. Moving the whole writer behind signals fixes both at once. It also lets samples that wait past the policy's time go to the journal instead of growing memory.

Inside RecordingCycle, open() creates the DatabaseWriter, tells it the gateway count, and connects statusChanged, indexProgress, indexFinished and shutDown. If the writer is already building, it shows the indexing text; it no longer starts a builder itself. If the journal carries samples from an earlier run, it starts dbTimer so they get retried. indexingFinished now receives periodKnown, first and last as arguments and no longer writes anything itself. writeDb becomes a tick with nowMs(). flushAll delegates to a waiting flush that spins the event loop. updateWarning reads failing and droppedSamples from the writer's status. write(), the policy calls and both constants go away, and the header comment and declarations follow.

Shutdown becomes asynchronous. It sets shuttingDown, stops indexing, the device timer and recording, then asks the writer to shut down. writerShutDown logs how many samples were lost and emits shutdownFinished; without a writer, shutdownFinished comes at once. The main window will probably need to wait for that signal before quitting, which still needs a look. A second shutdown() call must be ignored, and startRecording must refuse once shutdown has begun. stopRecording now hands the writer a flush and keeps dbTimer running rather than stopping it. writeDb stops the timer only when recording is off and pendingCount() is zero. The destructor no longer stops indexing, since the writer's thread keeps in the journal what still waits.

A few edge cases need care. stopIndexing now calls into the writer, which is fine only because indexing can be true only after open() succeeded. discardPending no longer touches a policy. pendingCount should count samples still in flight to the writer's thread as well as what it holds, so that the warning and the timer decisions do not see zero too early; its implementation needs checking.

Tests for the writer itself should pin down a few things. Jobs and samples must be stored in the order they were given. A lock held elsewhere for longer than the policy allows must leave the samples in the journal, and they must reach the file once the lock goes. Ending under a lock must finish within the grace time and keep the samples for the next start. A process killed during an index build must lose nothing when the next start replays the journal.